Every page currently carries all of its area layers from the moment it is created, even when no area entries are ever set. We want a page to hold an area layer only once an entry in it is actually set, so that fresh, retiled and relaid-out pages stay lean. The tests should expect this.

Today the retile test writes straight into (*page.areas[4])[0], which relies on createPage having already allocated every layer. It then checks that the entry was reset to an empty AreaRect. Once layers become lazily allocated, that direct dereference hits a null pointer. The expectation also changes: a rebuilt grid should drop the layer entirely rather than keep one full of empty rects. So the test should seed the entry through setAreaEntries(page, 5, kAreaScopeOne, 0, ...), which takes a 1-based layer number and presumably allocates on demand. After the retile it should check that page.areas[4] is null.

This needs the area_layers header. The same kind of change reaches relayout, createPage and the overlay helpers, and clearAreaEntries must not create a layer. I should also still check that retilePage actually resets areas to null rather than just clearing their entries.